When rebinding a control in the controls menu, any joystick axis event can be taken as the new binding, including one from an axis at rest. A trigger rests at one end of its range, so it gets bound wrongly or at the wrong moment. The menu should bind an axis only when a player actually pushes it.

Today OnJoystick asks ASP_PadControl::PushedBy for the control behind the event and binds it whenever the menu is waiting and the kind is not NONE. A trigger's resting value sits at one extreme, so its first report probably already looks like a full push. Pressing a trigger moves it from that end towards the other, which the current code cannot tell apart from the resting report. Tuning a threshold inside PushedBy would not help, because the problem is which way the axis is moving, not how far it is.

So I keep the last value of each axis, keyed by joystick and axis, in a std::map member. That needs <map> and a declaration in the header. An event counts only if its value is on one side of zero and beyond the stored value on that side. The first event from an axis just records its value, so an axis's first report never counts. Non-axis events pass through unchanged. The existing test's stick now needs a 0 then -32767 sequence. A new test should send -32767, -20000, 20000 on axis 2 and expect "Axis 3 +".